`servoctl ident` can report success when the amplifier answered only some of the identification reads, printing a label built from partial answers or a default version. It should succeed only when every read was answered, and otherwise end with the exchange-failed status so scripts can trust it.

Today main builds the DriveLink and an AddressMap and hands only those, with the two output streams, to ServoCtl. ServoCtl builds its own Identification from the link and the map. Its Ident command reaches the drive state and panel through the link, and counts the command as a success whenever MainMsg5 is non-empty and is not UnknownModelText. That test cannot tell a complete answer from a partial one. Identification's constructor now also needs the port, state, panel and catalogue, probably so it can read the line directly, and Read_current_mode now reports whether every read was answered. ServoCtl cannot build that object from a link alone.

So main has to construct the Identification itself, giving it the link, port, state, panel, noCatalogue and map. It then passes the link as a Drive, along with state, panel, map and the identification, into ServoCtl. I do not want ServoCtl to take the port and catalogue just to build the Identification, because injecting it keeps ServoCtl easy to drive with a simulated drive. The ServoCtl header stops including DriveLink.h, so main must include it directly. A test should check that ident returns the failure status when one read goes unanswered. It should also check that on a full answer ident prints the CPU label, the EEP label and the model, plus the version line when the family is Fx.